The per-client connection limit (max_connections_per_client) is meant to treat every address in one IPv6 /64 as a single client. Otherwise one host that holds a whole /64 can open connections from many addresses and get around the limit. Nothing checks this today. I want coverage showing three things. Two addresses of one /64 together use up one client's share. A third address of that /64 is refused with a 503. An address in a different /64 is still served. The refusal should also be logged with the client's real address, so operators can see who was turned away.

Existing hostile-client tests, such as the upload quota test, pick source addresses like 127.0.0.2 and 127.0.0.3 so that each address counts as a separate client. That works for IPv4 because the whole 127/8 range is routed to loopback. IPv6 loopback has only ::1, so I can't bind a connection from two addresses in the same /64 without first adding addresses to an interface. That means the test has to create its own network namespace and put documentation-range addresses on its lo.

Doing that takes root. I call unshare(CLONE_NEWNET) on a separate std::thread so the test runner's own thread stays in its original namespace. The backend is started from that same thread, so it probably inherits the new namespace, which is what the test needs. Setup runs `ip link set lo up`, then adds 2001:db8:1::1 through ::3 and 2001:db8:2::1 as /64s with nodad. Without nodad, duplicate address detection could leave the addresses unusable for a moment. If we aren't root, or unshare or ip fails, the test should skip rather than fail. GTEST_SKIP can't act from inside the thread, so the thread records a reason and the test skips after join. An ASSERT inside the lambda only returns from the lambda, which is fine here.

The test sets the limit to 4 and keep_alive_timeout_seconds to 3600 so that held connections stay open. It opens four connections, alternating between 2001:db8:1::1 and ::2. Each one sends a request and waits for "</html>". A completed request proves the connection was actually admitted, not just accepted at the TCP level. A fifth connection from ::3 must then receive a response starting "HTTP/1.1 503 " and be closed. A connection from 2001:db8:2::1, sent with Connection: close, must get a 200. Next the test waits for a count of 5 GETs of /docs/terms.html: the four held requests plus the one from the other network. Finally, a request-log line must start with "- - 503 " and end with " 2001:db8:1::3". That pins down that the log records the individual address, not the /64 prefix.

Running the service with a tight per-client share brings up two neighbouring issues that need fixing alongside this. First, each EventThread's io_context creates its epoll, timer and wake-up descriptors lazily. When descriptors are scarce, they could be taken from a connection's share. So I give EventThread a steady_timer member, which forces those descriptors to be created when the thread is built. Second, acceptLoop starts lastReport at Clock::time_point::min(). Subtracting that from the current time can probably overflow when the first accept failure is rate-checked, so I start it at Clock::now() instead.

I still need to check that the server actually groups IPv6 clients by /64 for this limit. I also need to check that BackendProcess accepts the config keys used here, and that RawConnection can bind an IPv6 source address.